When a replication run is pipelined, the producer thread lingers after the last planned replication has been handed over. It is only shut down on the next request or when the run's scope ends. It should finish as soon as its work is consumed. Callers such as tests and run reporting also need a way to tell afterwards whether the last run actually used a producer thread, because producing() alone cannot answer that once the thread has ended.

Today GenerateReplication checks at the top whether producing() is true and consumed_ equals planned_, and calls end() only then. A run that draws exactly planned_ replications therefore leaves the producer thread joinable and idle until Run's destructor. I want to move the check to after ring_.release(). The call that consumes the last record then ends the producer at once, and any further replication continues single-threaded from the state just taken over. Replay order and results should not change, because the same records are consumed in the same order. Only the point at which end() runs moves.

Once end() runs early, producing() is false right after the final planned replication. It already says nothing about whether begin() ever started a thread. So I am adding a lastRunPipelined_ flag, exposed through lastRunPipelined(). begin() clears it right after its own end() call, before any early return: disallowed, fewer than 2 replications, group redraws, sizes that do not fit, or a thread that cannot be created. It sets the flag to true only on success. Tests should check these cases. After exactly planned_ calls, producing() is false while lastRunPipelined() is true. A refused begin() leaves the flag false. A call beyond planned_ still matches a single-threaded run.